Several source files no longer match the project's formatting rules. Some lines run past the column limit and at least one include block is out of order. Every file should come out clean when the formatter checks it, so that style noise stops showing up in reviews. The code's behaviour must stay exactly the same.

In the TestDevice implementation, two spots run past the current line width. One is the parameter list of TestDevice::create, where hostAddress and deviceAddress share a continuation line. The other is the `until` deadline in watch(), which adds plan.down scaled by ProtocolTimes::scale() to steady_clock::now() and splits awkwardly. The same pattern shows up elsewhere: long calls, lambdas and initializer tables, plus an include group where ProtocolTimes.h sits before TransferTimes.h. The cause is probably a narrower column limit in the formatter settings that the tree was never run through again. I'll wrap the lines the way the formatter would rather than by hand, so that later runs leave them alone.

Nothing semantic may move. The arithmetic in the deadline, the default argument `why = nullptr`, and the string literal contents all stay the same; only where lines break changes. The header declaration of create has to be rewrapped the same way so the declaration and the definition still match by eye. There is nothing new to test. The existing tests passing unchanged, plus a clean formatter check, is the evidence that matters.